Several calculation modules describe the same output values with their own hand-written name, unit and description. Examples are the permanent and total loads, the support reactions, Lambda, the Kx/Ky load shares, deflection and deflection limit in the solid and ribbed slab modules, and Md, X, Kx, ASmin and Vsd in the beam modules. These copies can drift apart, so the same value would be labelled differently from one module to another. Each shared output should be defined once and reused, so that names, units and descriptions stay consistent across modules.

Right now ModuloLajeMacica builds its .valores list entirely from inline triples of name, unit and description. The first nine entries (g, p, R1 to R4, Lambda, Kx, Ky) and the last two (Flecha, FlechaLimite) are repeated nearly word for word in ModuloLajeNervurada, which differs only in having R1 and R2. The beam modules repeat Md, X, Kx, ASmin and Vsd in the same way. Nothing links these copies, so fixing a description in one module leaves the others stale.

My plan is a small shared header, core/valores_comuns.h, with named constants in a valores namespace. It would hold kCargaPermanente, kCargaTotal, kLambda, kKxDaCarga, kKyDaCarga, kFlecha and kFlechaLimite for the slabs, plus kMd, kX, kKxDaLinhaNeutra, kASmin and kVsd for the beams. The reactions differ only by index, so I would write a function, ReacaoDeApoio(n), instead of four near-identical constants. The text would be "R<n>", "N/m", "reação de apoio R<n> por metro de borda". I keep two separate Kx constants on purpose. In slabs Kx is the load share in the x direction, and in beams it is the relative neutral-axis depth. Merging them would give one of the two a wrong description. Module-specific entries like Mx+, AS.*, ASc.* or Taxa stay inline.

There are some edge cases. The slab ASmin ("armadura mínima sem redução", m²/m) and the ribbed ASmin (per rib, m²) differ from the beam ASmin, so those stay inline and do not use kASmin. Since ReacaoDeApoio produces its strings at run time, the return type has to own its storage, or the entry type has to allow that. Each module also needs the new include. A test should check that each module's .valores list gives exactly the same name, unit and description, in the same order, as before the refactor.